The details outline under the application view and the dashboard gets its header set up by two identical blocks of code. In both, the period column is stretched, so in a narrow window it shrinks and cuts long dates such as "14. Dezember 2025". The outline should keep the period column wide enough to show the whole date. When the window is too narrow for that, the table should scroll sideways. The header setup should live in one place so the two screens stay the same. The view-loading and settings entry points also need clearer names.

Today `MDApplicationController::loadView` creates the view and then hands the details outline to `m_details->attachView`. After that it repeats the header setup that the dashboard controller also uses. That setup puts the tree in column 1 and fixes column 0 at 30 pixels. It sizes each figure column to at least 104 pixels, or wider if its heading needs it. Column 1 is set to `QHeaderView::Stretch`. A stretched section only takes the room the other columns leave over. So when the window narrows, the period column shrinks and cuts the date before the outline scrolls sideways.

I will move the whole block into `MDDetailsController` as `attachOutline(QTreeView*)`. Having one copy is the point: if I fixed the sizing in each controller, the two could drift apart. The method keeps the column 0 and figure column rules unchanged. It drops the `Stretch` mode on column 1 and uses the existing `MDFillColumn` helper on column 1 instead. The geography controller already includes that helper. With it, the period column fills the free space but does not shrink below what the date needs, so the header scrolls instead. Both this controller and the dashboard controller then make a single `attachOutline` call. I could not keep `Stretch` and just set a minimum section size, because the header's minimum applies to every section, not to one column.

I am also renaming things. `loadView` becomes `createView`, and `initialization` becomes `restoreSettings`, including the call into the filter controller. The base controller class and the filter controller need the same renames, so those still need checking. The includes for csv, dashboard export and settings move under `viewmodels/`. A test should check three things. In a wide window, column 1 takes up the leftover width. In a narrow window, the full date in column 1 still shows and a horizontal scroll bar appears. Columns from 2 onward keep the width set by their heading.